The desktop application has no real command line today. Running it with --version or --help gives nothing useful, and both would need a display even though neither has anything to draw. There is also no way to start a single run against a different database, for example a training copy, without changing the workstation's saved server setting. I want --help and --version to answer without a window system. I want a database option that takes a SQLite file or a postgresql:// URI for that run only, leaves the settings untouched, and rejects bad input with a clear error. The application should also show its own window icon.

Right now main builds the QApplication first thing and sets the version string inline from WARDEX_VERSION_MAJOR and WARDEX_VERSION_MINOR. Nothing reads argv. Constructing QApplication needs a display, so even answering --version would fail on a headless machine. The login hooks only get a prepare step that runs schema::ensureCurrent, and the database that gets opened always comes from whatever the login screen and settings name.

I'll run the shared CommandLine helper before QApplication exists, the same helper the data generator now uses. That gives one place for help, version and the failure message. parse returns an optional exit status when the run should stop early, and fail reports a bad argument. The version string moves to CommandLine::version() so the window and --version agree. I'll add the database option there, taking a value labelled "file|uri". I'll parse it right away with connectionFromText and catch its exception so a malformed URI exits through cli.fail instead of reaching the GUI.

For the override itself, I'll set hooks.open only when the option is present and leave the files and settings alone. The opener ignores the server name and flag the login screen passes and opens the chosen spec. prepare still runs, so a fresh training file gets its schema. I'll print the described target to stderr so it's obvious which database the run is using. Writing the choice into settings would be wrong, because the point is that the real server stays configured. The icon is loaded from resources at 256 and 48 pixels. Those resource files and the resource list still need to be checked.

Edge cases: a plain file path must go through connectionFromText as SQLite, so I should confirm it handles non-URI text the way the data generator's path does. An empty value should probably fail cleanly. A test should pin down that --version exits before any QApplication is created, that a bad URI gives a nonzero exit with the message, and that a given database is the one opened while the settings files are left unchanged.